Game code reads the wall clock directly and emits nothing that a test could check. Seeded replays therefore cannot agree from run to run, and a test cannot watch scene changes, hits taken or kills. I want one clock that game code reads and a per-frame event trace, both inert in normal play.

Today this header only declares the input state, MapPadInput and LatchInput. GameMain's loop keeps no frame count, and time is read as timeGetTime wherever it is needed. A replay driven by recorded input still drifts with real time, and there is nowhere to report events. I'm declaring GameTime as the only time source. In play it returns timeGetTime, and under the seam it is meant to return a frame count. GameFrame exposes a counter that GameMain increments after each Present and input refresh. I'm also declaring TraceScene, TraceHit and TraceKill, with the line format written in the comment. The seam is configured through VORN_GAME_TEST and is read once by GameMain.

For now the bodies are stubs: the traces do nothing and GameTime still returns timeGetTime. The callers need a look. GameDirector::SetScene becomes out-of-line so it can trace, and the player and MovingObject::Damage must call TraceHit and TraceKill. Any remaining direct timeGetTime reads probably need to move to GameTime. A test should pin that each trace line carries the right frame, that hit reports the hp after the hit, and that two seeded runs produce identical traces.